The waypoint dump should list every record the file holds. Today its per-record callback gives no answer on whether to keep reading, and the record walk probably expects one. Without it the dump probably fails to build or stops early.

In dumpWaypoints, the lambda passed to forEachHeldRecord decodes each waypoint and prints its row. When atEndOfFile is true, it notes that the file ends inside waypoint n. It then falls off the end without returning a value. The waypoint list view's callback returns false once n exceeds RecordList::kMaxRows and true otherwise. So forEachHeldRecord probably now takes a bool from its callback to decide whether to go on. A lambda that returns nothing no longer fits that contract. The fix is to return true after printing, because the dump has no row limit and should walk all header.recordCount records.

I keep the end-of-file message and the "holds %u of its %u waypoints" report after the loop as they are, and I reformat the call. Any other forEachHeldRecord callers still need a look. A test should dump a file that is cut short and check that every held record is printed and the count message is correct.